Several test comments tell a history: "until issue 75" the code did something else. That history belongs in the tracker, not in the tests. The comments should state only the behaviour the tests pin down now, so readers can follow them without knowing the issue.

The comment above RecordsOfBrokenFilesAreExportedWellFormed says that until issue 75 a field without data was written as one byte, which a reader takes for an indicator. It quotes yaz-marcdump's complaint "(No separator at end of field length=1)". The test itself checks that both exports, this window's and the work bench writer's, read back without a complaint. So the comment should say what holds now: such a field is never written as that lone byte. I keep the quoted message, because it tells a reader what failure the test guards against. Nothing in the test body changes.

The same kind of wording sits in the export, apply, row-state, editor and ISBN-key tests, and I rephrase those the same way. Each one states the present rule, such as "not that none is there" or "is never stored". This touches comments only, so no test behaviour moves, and the existing tests keep pinning down the same outcomes.